When a background save fails because the system refuses the file's name itself, the work is lost: the writer just reports failure. Callers want to be able to give a second name to fall back to, so that when the target name is refused, the text still lands on disk under the alternative name rather than nowhere.

Today BackgroundFileWriter::run makes the folder and calls writeFileSafely on job.target, then hands the bare true or false to whenDone. A job that is still waiting gets its text and callback replaced when a new write for the same target comes in. writeFileSafely only returns true or false and fills in a sentence, so run cannot tell a name the system refuses apart from a full disk or a temporary file removed by another program. I have writeFileSafely report the errno through a new out-parameter. It is filled from writeThroughTemporary: the temporary's own error, the output stream's error, or the move refusal from replaceWithTemporary. I also give write an optional alternative name, carried on the job and replaced along with the text when a waiting job is merged.

In run, I retry under otherName only when the first attempt fails, otherName is not the empty File, and isNameRefusal accepts the code. Because of that check, ordinary failures do not silently scatter copies under another name. isNameRefusal still needs a look so I know which errno values it counts. I deliberately do not call makeFolder again for the retry, so otherName probably has to sit somewhere that already exists. On Windows the move code ignores moveRefusal, so coverage there depends on the earlier error sources. Tests should cover three cases: a refused name falls back and whenDone gets true, a non-name failure does not fall back, and a merged waiting job takes the latest otherName.